The JC and CJ engines each carry their own double-byte lead-byte test and their own "is this one or two bytes" arithmetic, copied across many places. Text stepping should follow one shared rule so the engines cannot drift apart. Behaviour must not change.

Right now characterLength in this file decides a character's width with its own check. It treats a byte as a lead byte through isLeadByteJc, which covers 0x81–0x9F and 0xE0–0xFC. It counts two bytes only when a byte follows the lead byte. The same expression appears in findAtCharacter and fitCharacters. The CJ side repeats it with its own isLeadByte in parseCandidateLine and charLength. I plan to move the lead-byte test and the character-size step into one common header, dbcs_text.h, and have characterLength call dbcs::charSize. I will also drop isLeadByteJc from the JC header, so every caller of it has to switch to dbcs::isLeadByte or dbcs::charSize.

The point that needs care is the trailing lone lead byte. The current code returns 1 there, and charSize has to keep doing that. Otherwise characterLength and fitCharacters would step past the end of the string. I still need to confirm that the shared lead-byte range matches both the old JC range and the CJ isLeadByte range before I assume there is no change. A test should check a single-byte character, a complete two-byte pair, a trailing lone lead byte (expect 1), and the bytes at the range edges such as 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.